Three windows (the page window, the browser window and the hidden task window) each register their own window class with a near-identical block of WNDCLASSEXW setup code. The duplication means any fix to class registration has to be made three times. Registration should live in one shared place.

Right now each window source file has a private helper, such as RegisterPageWindowClass, that fills a WNDCLASSEXW, calls RegisterClassExW, and treats ERROR_CLASS_ALREADY_EXISTS as success. The page and browser helpers set CS_HREDRAW | CS_VREDRAW and an arrow cursor. The task-window helper sets neither, because that window is message-only. Apart from that, the code is copied. I'll move it into a shared RegisterWindowClass(name, proc, visible) declared in window_class.h. The boolean picks between the visible-window styling (redraw styles plus cursor) and the bare message-only setup.

One flag is enough while there are only two shapes. A full options struct would be more than this needs. Each call site keeps its early-return behavior: CreatePageWindow and CreateBrowserWindow return nullptr on failure, and StartUiThread returns false. The window procs stay in their own files and are passed in. The new header and its source still have to be added to the build. A test should check that registering the same class twice succeeds, and that the task class gets no redraw style or cursor while the page class gets both.